The clipboard for copying and cutting pupils keeps its size as copyCount, an index of the last entry where -1 means empty. Every reader has to remember the off-by-one, so the tests end up asserting things like copyCount 0 for a clipboard that holds one pupil. The pupils to copy are also passed around through shared state rather than given to the copy step directly. Several helpers have terse names (savepn, senexitClick, savecopy, pastepup) that are hard to read. The clipboard should report how many pupils it actually holds, with zero meaning empty, and the names should say what the code does.

Today copy and cut read the chosen slots out of s.copyList and the count out of s.copyCount. checkCopyList loops k from 0 to copyCount inclusive, and savecopy uses copyCount + 1 as its count. An empty clipboard is -1. That is why the clipboard tests compare against 1 after copying two pupils, 0 after a paste shortened to one, and -1 when the dialog is closed with nothing chosen. The encoding itself is the problem. I will replace it with clipboardPupils, a true count that is 0 when empty. copyToClipboard will then take the pupil slots as a vector and set clipboardPupils to the size of that vector once both clipboard files are written. pastePupils will return early when the count is 0. resetForStartUp and restart follow the new meaning.

I could have kept copyList and only renamed the count, but handing the vector in directly removes shared mutable state. It also lets checkCopyList reject a list longer than kPupilSlots and any slot outside 0 to maxPupilIndex before anything is written. The ordering rule stays: slots are freed only after both files are whole. I am renaming the other helpers at the same time, so callers elsewhere must move too: savePupilEntry, savePupilReports, loadPupilReports, fillPupilList, exitClicked, gridCellClicked and the start-up loaders. The safety test moves to the new window names too.

In this test file, the expected values change to plain counts. Copying two pupils gives clipboardPupils 2. Pasting into a class that has only slot 19 free warns with the full-set text, leaves the clipboard at 1 and fills slot 19. Closing the Select Pupils dialog with its close box leaves the count at 0. The restart test now calls exitClicked, and that should still quit without asking anything.